In a secure class, the server socket speaks only TLS and drops any peer that does not. Some peers, though, are admitted on plain connections, and they get cut off today. The server should accept both kinds on the same connection path. A TLS peer should still get TLS with the class's certificate. A peer that opens with plain frames, or says nothing at first, should carry on in plain. The owner must be told which way it went.

Today the server side calls startServerTls right after adopting the descriptor, so a peer that is not a TLS client is refused. I want to decide per connection by the first byte. A TLS ClientHello record starts with 0x16. A plain frame starts with the high byte of its length, which is 0 for any frame a peer sends. I can't read that byte through the QSslSocket: consuming it there would probably take it away from the handshake. So I peek it on the inner QTcpSocket child, where the handshake can still read it. Until the choice is made, processReadyRead asks chooseByFirstByte first and returns while the byte is still missing or TLS has just started. On plain, it falls through and reads frames in the same pass.

A TLS client always speaks first, so a silent peer gets plain after graceMs. I hold the identity in m_offeredIdentity and use it as the "undecided" flag. It is moved out when TLS starts and reset when plain is chosen, so the timer does nothing once the choice is made. The owner connects plainChosen. Tests should cover three cases: a 0x16 opener completes TLS, a 0x00 opener delivers frames with plainChosen emitted once, and a silent peer turns plain after the grace period.